Filling the area under a time curve is slow. Each vertical span strides across the whole layer one row at a time, so cache locality is poor on wide panels. The curve raster should keep its pixels so that a column can be filled as one contiguous run. Drawing it onto the cached bitmap, and the raster tests, must still give the same straight-alpha image. The benchmark should also be able to run a single mode on its own, so that change can be measured in isolation.

Today CCurveRaster stores its premultiplied colour and alpha row by row. FillToLevel walks each column span by adding m_width to the index for every row, so it jumps a full row of memory per pixel. Time curves and their areas are drawn one column at a time, so I am switching the layer to column-major storage. An Index(x, y) helper gives x times m_height plus y. Plot and FillToLevel both go through it, and the fill loop then just increments the index along the span.

That breaks every reader that treats Rgb() and Alpha() as row-major buffers. So I am replacing those raw pointers with RgbAt and AlphaAt accessors. That way no caller can keep assuming a layout. In DrawRaster I can no longer advance rgb and alpha pointers alongside the bitmap iterator. I could transpose the raster into a temporary row-major buffer first, but that costs an extra pass and extra memory. Instead I look up each pixel by (x, raster.Top() + y) while keeping the wxAlphaPixelData iterator row-ordered, which writes to the bitmap in its natural order. While I'm there I set alpha first and write black colour for fully transparent pixels without touching the colour array. Before this, a zero alpha looked up inverse[0], which is 0, and gave black anyway, so the output stays the same.

The test helpers that read alpha and red per pixel switch to the accessors. The benchmark takes an optional mode argument, with "adddata" for the feed, so I can time a single mode. A test should check that plotted and filled pixels land at the expected (x, y) under the new layout, including the Top() offset. It should also check that the un-premultiplied bitmap output is unchanged.